The main window only tells you a little about a conversion. The Status column holds plain text, there is no overall progress or time estimate, and the list does not say how the last run ended. You cannot open a finished file or its folder from the list, and you cannot retry a failed file. Closing the window mid-run stops the run without asking. A hand-set "[Custom]" profile is forgotten on restart. Files convert one at a time, and the output column drops the extension. I want a window that shows clearly what happened, lets me act on the results, and remembers my choices.

Right now each row of `Lvw` is only strings. The Status column gets an empty string, or `" "` when a run starts. The output column shows the bare name that naming counts with. `MoveSelectedRow` copies every column's text, removes the row, and writes the texts back. That copying is fine while a row is only text. But I want each row to carry a state (idle, queued, completed, stopped, failed), a percent for a drawn bar, and the full output path, and copying texts would drop all of that. So the move will take the `QTableWidgetItem`s out with `takeItem` and put them back into the new row. That keeps every role together with its text.

The output path and bare name will go into user roles on the output item. The visible text becomes the file name with its extension, taken from the path, and the path also becomes the tooltip. `OutputsOfRows` builds the set of taken names from the column text today. It has to read the stored bare name instead, or names like "clip(2)" would start counting as "clip(2).mp4.mp4". Status goes through `SetRowStatus`/`RowState` and a delegate on `lcStatus`, so the run code never parses status text to learn a state.

Opening things goes through `std::function` members, `OpenUrl` and `NotifyDesktop`. Real use wires them to `QDesktopServices::openUrl` and the desktop notification helper, and tests can swap in recorders. I could call `QDesktopServices` directly, but then tests would launch real viewers. Double-click opens a row's output. Enter opens it only when the current row is completed or stopped. On any other row the key passes through, so the default Convert button still responds. Delete keeps its rule of doing nothing during a run. The context menu, retry and "Open output folder" hang off the same row data.

Closing: `closeEvent` accepts at once and tears the run down. I will ask "A conversion is running. Stop it and quit?" first and ignore the event on No, with No as the default button. The question is only asked when `created_` is set, because a window whose start failed has nothing to stop.

On the "[Custom]" profile, the current code skips all saving when it is selected. I do not want to overwrite the "Options" section with a hand-set profile that has no index to come back to. Instead I will write the folder, group and profile values into their own section marked as chosen. When a named profile is saved I will unmark that section. `FormCreate` restores the custom choice after `CboProfilesChange` has run, which would otherwise replace `CurrentProfile`. It also clears `profileReadError_`. "Files at once" is a spin box from 1 to `idealThreadCount` (at least 1). It is saved only when its value differs from what is stored, so a plain open and close does not rewrite the file needlessly. All writes share one `try`, so any `EIniFileError` is reported and the window still closes. A one-second `runTicker_` drives `UpdateRunProgress` for the elapsed and remaining text on `PbrOverall`. `LblRunSummary` sits in the same grid cell as `LblProgress`.

Tests should pin down several things. The output column reads "clip(2).mp4" while `RowOutputPath` gives the full path. The input item's tooltip is the source path, and a new row's state is `rsIdle`. A moved row keeps its state and path. After closing with "[Custom]", the "Options" section is unchanged and the custom section holds the choices, which come back on the next start. The close prompt appears only during a run.